Today the only way to wait for a spawned process is to block until it exits. A caller such as the installer-helper applier cannot give up when the user cancels or a time limit passes. Waiting should end on cancellation or a deadline, leaving the process running and unreaped so the caller can decide what to do with it.

The header offers only `wait_for_exit`, which blocks until the child ends and reaps it, plus a detached reaper. The applier, which probably wants to honour job cancellation and a time limit on the installer helper, has no way to stop waiting short of the process ending. A `std::stop_token` plus a `steady_clock` deadline fits the jthread-style cancellation the callers likely already use, and an enum result tells the three endings apart without overloading the status int. I keep `status` an out-parameter that is meaningful only on `exited`, and it is -1 when the pid isn't our child, matching `wait_for_exit`.

The key edge case is a process that has already ended when the stop or deadline arrives. It must count as exited, so the reap check comes before the stop and time checks. In the implementation a pidfd and an eventfd avoid busy polling. On kernels without pidfd it falls back to polling every 50 ms. Tests should cover exit, a stop arriving later, the deadline passing, and an early stop after the child has exited. On non-exit outcomes they should check that the child is still alive.